Listing NTFS entries, either all of them or only the deleted ones, is slower than it should be on volumes with many records. Before any path is resolved, every entry's name is converted to UTF-8, although only entries that are some other entry's parent ever need a converted name. The listing then goes out through many small stream insertions per line. I want the same output, byte for byte, with the same path resolution, including which entry wins when a record number appears twice, but with less up-front work and less output overhead.

Today the PathBuilder constructor walks all g_dwNtfsEntryCount entries. For each one it places a listed Node into nodes_, and building that Node runs platform::ToUtf8 on the entry's name. The parent lookup then finds listed records directly in nodes_. It reads an MFT record only for a record nobody listed, and only when readParents_ is set and the volume has a recordSize. The eager pass is the waste. Most entries are files, not directories, so most of those conversions and Node allocations are never used as ancestors. Leaf names still need converting when their own path is built, but that probably happens through PathOf on the entry itself and not through this cache.

I want to keep a cheap index instead: a record-to-entry-index map, listed_, reserved to the entry count. The node is built only on the first lookup of that record as a parent. The lookup keeps its current order. nodes_ is checked first, then listed_, and only then the MFT read. That means a listed record still never triggers a disk read, just as before. Using emplace for the index keeps the first entry for a duplicated record number, which matches the old emplace into nodes_. I considered keeping nodes_ eager but deferring only the name conversion. That would still allocate a hash node per entry. An index of plain integers is lighter and leaves the Node shape alone. Caching the new node into nodes_ probably already happens further down in the lookup, and that needs a quick check.

For ProbeListNtfs I want to gather every line into one std::string and hand it to out.write once. The fields are deleted, folder, dataSize and recordNumber. Today they go through operator<<, which prints the flags as 0 and 1 because boolalpha is not set. Casting each field to long long and using std::to_string gives the same digits. The exception would be a dataSize above the long long range, which real sizes will not reach. Any formatting flags on the stream no longer apply, and nothing should depend on them.

Tests should pin down that the list output is unchanged for both the all and the deleted-only modes: tab-separated, with a trailing newline, and skipping the root record. They should also check that paths still resolve through listed parents, that duplicate record numbers take the first entry's name and parent, and that unlisted parents still come from the MFT when parents are read.